Language resolution, interface-language switching and text-file handling are moving out of the component into their own subsystems, but those subsystems cannot yet raise the component's SendingInfo or TranslationDone events or tell whether a translation is running. They need that, so that errors, language reporting and end-of-operation events keep behaving as they do today.

Today `ComponentServices` only gives subsystems things like `lifetime()`. `KivPrivate` has `raiseSendingInfo` as a plain public member, not an override. Its `translationRunning()` is already marked override, probably from another host base. The code that decides whether an error is stored or shown lives inside `KivPrivate`, as does the code that tells apart languages the service returns from languages a caller gave. Once that code moves into `LanguageResolver`, `InterfaceLanguage` and the text-file code, it needs those answers and events from somewhere. Handing the subsystems a `KivPrivate` pointer would tie core code back to the component. Giving each host interface its own copy would spread the same three calls around.

So I'm declaring `translationRunning`, `raiseSendingInfo` and `raiseTranslationDone` as pure virtuals on `ComponentServices`. The one `KivPrivate` override of `translationRunning` should satisfy both bases. `raiseSendingInfo` becomes an override. I still need to check that `KivPrivate` has a `raiseTranslationDone` with this exact signature.

Tests should pin down a few things. An error during a translation is stored, not shown. Detection and an interface switch end with TranslationDone. A detected language is reported differently from a language the caller gave.